Two things go wrong when the server answers a client. First, when a query is described, its columns are marked as primary-key columns with no word of which table's key they are. A client that writes back to one table, such as an icon board arranging a position table joined to a device table, cannot tell its own table's key from a joined table's key. Second, statements sent in a query batch reach the engine with a literal "Filter()" in them, and they fail, while every other query reads it as "(1=1)". Both should behave consistently so that clients can rely on them.

Today `PrimaryKeyColumns` walks the described columns. For each base table it asks the connection for that table's primary key once, caching the answer in `keysOf`. It returns a vector of bools by position. `WithKeyColumnsMarked` then puts KEY="1" on each matching "COL" element of the FIELD block. The flag says only "this column is some table's key". For a query joining a position table with a device table, the device's id comes back marked just like the position's own id. A client picking the key to write by cannot tell them apart.

I want each marked column to also carry the name of the table whose key it is. The smallest way is to have `PrimaryKeyColumns` return a `std::vector<QString>`: the base table name where the column is in that table's key, an empty string otherwise. Emptiness then plays the old role of false. `WithKeyColumnsMarked` still writes KEY="1", so existing readers keep working, and adds a TABLE attribute with the name. Its early return checks with `std::all_of` that every entry is empty, in place of the `std::find` for true. The local `keys` in `ExecuteDescribeQuery` changes type with it. I considered a second pass or a separate attribute listing, but the cache already has the base table in hand at exactly the point where the flag is set, so keeping the per-position vector is simplest.

The client side (`CIconView::ArrangementKeyColumn`) will describe the board's own working query rather than "select * from" the position table. It keeps a key only when TABLE matches the position table case-insensitively, and only when that column name appears once among the described names. That is a separate file, but it depends on TABLE being present. The table name I emit is `column.baseTable` as the engine reports it, so the client compares it case-insensitively.

Separately, `ExecuteQueryBatch` takes each statement's text as-is. Elsewhere, `ExecuteDescribeQuery` already runs `ReplaceFilterMacro(..., QString())`, and the word-export grid filler is gaining the same treatment. So batch statements containing "Filter()" currently fail where other queries succeed. I apply the same replacement before the empty-text check. A statement that is only whitespace still skips, and the replacement should not turn an empty text into a non-empty one, though I should confirm `ReplaceFilterMacro` leaves empty input empty.

Tests should pin a describe of a joined query where only the position table's key column carries TABLE equal to that table, and the joined table's key carries its own name. A describe with no key columns should leave the XML untouched. A batch statement containing "Filter()" should run as if it read "(1=1)". The word-export tests for a panel query with Filter() through the server cover the related path.